The road-coverage check keeps its own private copy of the number of car keyframes, hard-coded as 1749. Everywhere else the key count is presumably defined once, so this copy can silently drift if the recorded path ever changes length. The wrap-around in the car's interpolated transform and the loop over keys in the coverage check would then read the wrong neighbours or skip keys. The coverage code should take the key count from the shared world and car definitions, so there is one source of truth.

Right now `carTransform` wraps its neighbour indices with a file-local `kCarKeys` of 1749. If `k0 + 1` equals it, the next key is 0. If `k0` is 0, the previous key is `kCarKeys - 2`. Otherwise the key after `k1` is `k1 + 1`, also wrapping to 0. `checkRoadCoverage` loops `k0` from 0 up to `kCarKeys` for each of the three cars. Both are correct only while 1749 matches the real length of the key arrays they index. Nothing ties the two together. The race side uses its own count, and a mismatch would turn into out-of-range reads or a coverage pass that misses keys, with no error at all.

I'll drop the local constant and use the shared `kKeys` that the included car/world headers should provide. I'll keep every wrap expression exactly as it is, including the `- 2` for the previous key. That wrap probably reflects a closed loop whose last key repeats the first, so I won't touch it. I'll also drop the `section_layout.h` include. `kSections` and `sectionOfKey` are still used here, so I need to confirm they reach this file through `world_model.h` or `car_layout.h`, and that `kKeys` really is visible and means the same count. Otherwise the build breaks or, worse, silently picks up a different value.

Behaviour should not change as long as `kKeys` is 1749. A test should check that the key count equals the size of the car key arrays. It should also check that `carTransform` at the last key and at key 0 matches the race's own interpolation, and that the coverage report covers every key.